When the probe meets a message box, such as the first-store note, the report only records its text. It does not show which buttons the box offers. Tests therefore cannot check that the note presents the expected choices, such as correctly labelled buttons. The report should list each button's label.

Right now the Probe handles a modal QMessageBox by writing one "note:" line with the box text, with newlines turned into spaces, and then calling accept(). Nothing about the buttons is recorded. So a test driven through TAZU_PROBE_REPORT can confirm the wording of the note but not whether it offers, say, one button or two, or what they are labelled. I plan to iterate box->buttons() before accepting and write a "note-button:" line per button with its text. Emitting one line per button keeps the report's existing one-fact-per-line format easy to grep. Packing the buttons into the note line would break any existing matching on that line.

Button order follows whatever buttons() returns, which is probably layout or insertion order. Tests should match the set of labels, not rely on order. Button text may carry an ampersand for a mnemonic, and tests would need to expect it. The header comment documenting the line kinds needs the new entry. A test should pin down that the first-store note produces its note line followed by the expected note-button lines.